The exported HTML guide pages and the single-channel page ignore XMLTV guides. A channel whose programmes come from an XMLTV list gets no page, or one built from its older guide files, even though the on-screen "now playing" text already uses the XMLTV list. Channels with an XMLTV list should have pages and list lines built from that list, falling back to guide files only when there is no list. The channel's time correction should still apply. The XMLTV stop times should end programmes without showing up as blank entries. Without this, the exported guide disagrees with what the player shows.

Today `ChannelPageOf` takes a ready `ChannelGuide` and reads the programme list only through `ctx.cache.Get` on `guide.basePath`. When the base path is empty or the files cannot be read, it returns nothing. `ExportAllChannels` computes that guide per position with `ChannelGuideAt` and never looks at `ctx.listGuides`. `GuideNowText`, in contrast, already prefers the XMLTV list at the channel's position. So a channel whose guide is XMLTV-only gets no page, and a channel that has both gets a page from the wrong source.

I will have `ChannelPageOf` take the position in the title list instead of a guide. Inside, it computes the `ChannelGuide` itself, so the record's `shiftHours` still applies to either source, as it does on screen. It takes the list from a small `ListGuideAt(ctx, position)` helper and only falls back to the cache when that is null. The helper bounds-checks `listGuides` and also tidies `GuideNowText`. Going by position rather than title matters because two channels can share a title and still have different guides; the export loop already relies on this. I could have kept the guide parameter and added a list parameter, but every caller would then repeat the same lookup. Passing the position keeps the rule in one place and matches the header comment I'll rewrite.

Lifetime needs care. `perProgramme` runs the windows between programmes, and a command run then may replace the channel list or its XMLTV lists. The export already copies `titles` and `mrls` for this reason. I'll also copy the `listGuides` vector and build a local `GuideContext` that points at the copy. Because the entries are shared pointers, the copy keeps every list alive for the whole export. Within one page, holding the `GuideAnswer` in a local keeps that list alive while `BuildChannelPage` iterates.

XMLTV lists carry stop times as programmes with empty text. `ProgrammeList` gets an `endMarkers` flag, which the XMLTV builder probably needs to set. `BuildChannelPage` must not print those entries. The subtle part is where to skip them. The on-air mark has to be decided before the skip. If the current time falls in a gap after a stop, or after the last stop, the end marker takes the mark and no real row is marked. If I skipped first, the next programme would wrongly look as if it were on air. Skipping also breaks the day-heading test `k == 1`, because item 1 may be a marker or may be skipped. So I'll track a `first` flag that is cleared only once a row is actually emitted, and update `previousDay` there too. I won't filter markers out when the list is built, because the now-playing text needs those stop times.

Guide files never set `endMarkers`, so for them the loop behaves as before: nothing is skipped, and the first emitted row is still item 1.

The test should cover several things. A channel with both a list and files must show the list, with the channel's correction applied. A channel with no record but with a list must get a page. A channel with neither gets nothing. Gaps and the final stop must produce no rows, and day headings must still appear. Replacing the lists from inside `perProgramme` must not change the pages written. For `ChannelPageOf` by position, `selectedLine` must point at the last programme before its stop, and must be -1 once the stop has passed. The index links also need to stay correct.